The comment on the duplicate-row shortcut in the band-packing loop of appendImage reads ungrammatically ("has its plane rows"). Two lines there also run past the line width the rest of the code keeps to. The comment should say plainly what the shortcut does, and the layout should be tidied, without any change in behaviour.

Inside the band loop, when a row after the first in a band (r > 0) is byte-for-byte equal to the scanline above it, going by memcmp over lineBytes, the code copies each plane's previous row into the current one with copyRow and skips packRow32. The comment says such a row "has its plane rows", which leaves out whose rows. I reword it to say the row takes that row's plane rows, meaning the rows of the line above.

The if condition and the copyRow call are longer than the surrounding lines, so I wrap each one at a logical break. The condition splits before the && and the copyRow call splits before its last argument, rb. This is a comment and formatting change only. The condition, the indices and the copy size stay exactly as they are, so no new test is needed. Existing output checks should still pass unchanged.